Every collector factory repeats the same unwrap-and-rewrap boilerplate around its collector's constructor. Each one also has its own free-standing helper for making the factory. For MySQL this adds noise and makes it drift from the other collectors. The factory's create should stay minimal and match the rest.

Right now MysqlCollectorFactory::create parses the settings with mysql_config_from_settings and passes a config error through unchanged. It then calls MysqlCollector::create, checks the result for an error, re-wraps that error, and converts the unique_ptr<MysqlCollector> to unique_ptr<Collector> by hand. The same pattern shows up in every collector. I think the simplest fix is to return MysqlCollector::create's result directly. That probably needs tl::expected to convert from Result<unique_ptr<MysqlCollector>> to Result<unique_ptr<Collector>>, and I need to confirm it does. If not, the shared Result alias may need to allow it.

I'm also dropping make_mysql_factory. The MySQL hunk doesn't show where the factory gets registered, so I need to find every caller and any header declaration and switch them to construct MysqlCollectorFactory directly. Tests should check two things. A bad config must still return the same error from mysql_config_from_settings. A collector init failure must still come back out of the factory unchanged.